When the comparison's text view is piped into something that stops reading early, such as head or a pager quit after one screen, the files the program was asked to write (the -o output and the report) may be left unfinished or not put in place. The outputs should be complete and in place no matter how the view is consumed, and the exit status should still be the comparison's own. Failed writes must also behave correctly: a file-size limit or a full standard output should exit with 2, keep the old file untouched and leave nothing behind.

In both ComparerTables and ComparerClasseurs, the -o output is written first. The code then prints the view: git headers, the text view and the summary, or for workbooks the moved rows. Only after that does it write the report atomically and call sorties.Valider() to put the outputs in place. So the view runs while the outputs are still pending. If the reader closes the pipe early, writing to standard output probably fails at that point, through SIGPIPE or a write error. The run can then end before Valider runs, and the user ends up with no output file or a stale one, even though the comparison itself finished.

My fix is to move the report write and sorties.Valider() ahead of the view in both functions, since the files are ready by then. This also settles the report, which goes through EcrireFichierAtomique, before any output to the terminal. I could instead try to make the view's writes tolerate a closed pipe. That would still leave the files depending on whether standard output succeeds, which is the wrong coupling. Validating first is simpler and removes the dependency completely. The return value is unchanged: 0 under gitDiff or when there are no differences, 1 otherwise.

The test should run the real binary through a shell. The first case pipes the text view of tables large enough to overflow a pipe into head -2. It checks that exactly two lines come through, that the status file reads 1, that stderr is empty, that the directory holds only the expected files, and that out.xlsx compares back equal to the amendment. The second case runs with ulimit -f 1 for both csv and xlsx outputs. It expects exit 2, a single "File too large" line, the old "avant" content kept, and no temporary files left. The third case sends output to /dev/full and expects exit 2 and the exact "standard output: cannot write: No space left on device" message.